Bytes written into a bytes or variable-bytes field that are too long are silently cut rather than refused. The JSON import's own size check probably misses the length prefix of variable-bytes fields. Oversized bytes should be refused with a clear message, leaving the field unchanged.

JsonToField checks decoded bytes against def.DeclaredSize() and returns "more bytes than the field holds" when they exceed it. It then hands the TByteString to store, where any std::invalid_argument from editor.SetValue becomes outOfRange(). The encoder in EncodeValue clamps with std::min for both the VarBytes case and the plain bytes case. A variable-bytes slot keeps VarBytesLengthSize of its size for the length, so bytes that pass the DeclaredSize check can still be trimmed without any error. Every other caller of WriteFieldValue gets the same silent cut.

I am moving the refusal into the encoder, so every writer sees it. The encoder will throw std::invalid_argument with "more bytes than the field holds" before anything is copied, and it will measure against the room that is really left. That makes the JSON-side check redundant and also wrong for VarBytes, so I am dropping it. store then has to stop turning every refusal into outOfRange(). For a TByteString it should return the exception's own message, and other values should still report out of range.

A test should check that a value which fits exactly round-trips, and that one byte more throws and leaves the slot's bytes as they were. It should cover both kinds, where VarBytes of size 8 takes 6 bytes.